A split colour button and a split push button of the same size should draw their drop-down part the same way, and today there is no check that they do. That part is the face, arrow and separator. It must match with the arrow at the right, at the left in right-to-left reading order, and at the bottom. It must match in the system style and in a custom style, plain and hot, at 96 and 192 dpi. The two controls compute their split rectangle and layout separately, so they can drift apart. Users then see mismatched split buttons side by side on one form.

Right now TkxColorButton::DrawControl and TkxButton::DrawControl each work out their own split part. Each uses FSplitWidth, FArrowPosition and BiDi to place the split rectangle at the bottom, left or right. Each then shrinks the main part to match, and each flips blGlyphLeft/blGlyphRight for right-to-left. The colour button also clips with TSavedDC and IntersectClipRect while the split part is dropped. Two copies of that geometry and painting can disagree in small ways. That is what I want to rule out: the colour button's split part should be pixel for pixel a push button's.

I am moving both controls onto shared drop-down-part helpers. These are DropDownPartOptionsOf, DropDownParts, DrawPartFace and LayoutInReadingOrder. That work is in the control sources. In this test file my job is to pin the result down, so that a later change to either control cannot quietly split them apart again.

The existing Paint helper takes a TTestColorButton*. I make it a template over the button type so the same white-backdrop painting works for a push button. It only needs Width, Height and a callable DrawControl. For the push button I declare a small local TPlainButton deriving from TTestButton. It does `using TkxButton::DrawControl` so the test can call DrawControl directly, and it inherits the constructors. A split push button needs a drop-down menu, so I create a TPopupMenu owned by the form and attach it with SetDropDownMenu. That include brings in Menus.h.

For each combination of style, layout and ppi I build one colour button and one push button, both 120 by 60. I make them that tall so the colour bar under the caption stays clear of a split part at the bottom. Without that, a bottom split would compare colour-bar pixels against push-button face. Both buttons get SetSplitButton. Layout 1 adds bdRightToLeft and layout 2 adds kxapBottom, and then I call ScaleForPPI. I set split, BiDi and arrow position before scaling, in case scaling recomputes FSplitWidth. I assert SplitRect is non-empty and equal on both buttons, because comparing pixels over rectangles that differ would mean nothing.

Inside the split rectangle I count pixels that differ between the two paints, for kxsNormal and kxsHot, and expect zero. Zero differences could also happen if both paints are blank, so I add a second check. I sample the face colour at split.Left + 3, split.Top + 3 in the push button's paint and count pixels that are not that colour. That count must be positive, which shows an arrow or separator is really drawn.

I test Windows and Glow because the system and custom styles take different drawing paths. I test 96 and 192 dpi to catch scaling differences in arrow size or separator thickness. The SCOPED_TRACE carries style, layout, ppi and state so a failure names its case. Each pair is deleted inside the loop, and the style is reset to Windows at the end, as the neighbouring tests do.